A scan that starts at the exact moment Vesko peeks at a catalogue's lock is wrongly refused with "another scan is writing …". Vesko's look holds the lock only briefly, so a scan starting then should still go ahead rather than fail.

Right now CatalogueOutput::FileWrite calls files_.lock_file once. If claim.busy is set, it returns busy_message at once. The trouble is that platform::probe_lock, which Vesko uses to learn whether a scan is writing a name, holds the lock itself between two system calls. A scan that calls lock_file during that window sees a busy lock and takes Vesko for a competing scan. Tightening the probe can't remove the window, since it has to hold the lock to test it. So the writer side has to tolerate it: on busy, I try again up to four more times. Before each try I sleep 2×retry milliseconds. I stop as soon as the lock is free. That adds up to at most 20 milliseconds, which is far longer than a probe holds the lock and far shorter than any real scan.

A real second scan still gets turned away, just a little later. The existing test that checks "another scan is writing" has to allow several "lock" entries in B's log, though nothing other than lock attempts. I also want a new test: the first lock attempt is held by a system lock_file, the holder lets go on the next attempt, and the scan must succeed with the new content after two or more attempts. The probe_lock header comment should say that a busy lock is asked for again. Other code that reacts to a busy lock_file probably needs a look as well.